The public menu header pulls Qt into every file that uses a menu. It forward-declares QMenu and QAction, and Menu hands out raw Qt pointers through qtMenu() and qtAction(). Form code and game-logic code that only want captions, enabled state and click handlers end up tied to the toolkit. I want the menu's public interface to be toolkit-neutral, keeping the Qt objects as an implementation detail. Tests must still be able to reach the real menus so they can check captions, separators and submenus, open pop-ups and trigger entries.

Today `Menu` stores a `QMenu*` and a `QAction*` directly as members. The header forward-declares both Qt classes and exposes them through `qtMenu()` and `qtAction()`, and `Form` is a friend so that it can fill them in. Because of this the header names the toolkit outright. Every test that checks menu structure calls those accessors: it compares the list of action captions, looks at `action->menu<QMenu*>()` for submenus, polls `isVisible()` after a right-click, and calls `trigger()` on entries. The timer test does the same kind of thing with `qtTimer()`.

I plan to move the toolkit objects into a private `Impl` held by a `unique_ptr`, and to make a single `Native` struct the only friend. The accessors become `nativeMenu()` and `nativeEntry()`, templated on `N = Native`, and they forward to `N::menu` and `N::entry`. The template matters. The return type is `auto`, so it is only worked out where `Native` is complete, and the header never has to say QMenu or QAction. A plain inline accessor would force the header to name the Qt types again. An out-of-line function would need a toolkit-neutral return type, and the tests would then have to cast it.

The cost is that any file which calls these accessors has to include the header that defines `Native`, which is probably `ui/qt/native.h`. So each test file that touches menus picks up that include. Using a `unique_ptr` to an incomplete `Impl` also means `Menu`'s destructor has to be defined out of line, and that still needs checking. The timer gets the same rename to `nativeTimer()`. `Form`'s menu-building code probably needs to go through `Native` now that it is no longer a friend. The tests keep checking the same things through the new names: the caption lists, separators, submenus, pop-up visibility, and that triggering an entry runs its `onClick`.